Decoding two-width symbols costs more than it should. Each decode attempt allocates fresh vectors for the character shapes and for the medians behind the symbol's dimensions. Sorting each character's widths also stalls on mispredicted branches. A scan makes many decode attempts, so this overhead is paid over and over on the hot path.

The wanted outcome is a decode that allocates nothing in the steady state and sorts widths without data-dependent branches. Every reading, margin and dimension must stay exactly what it is today, so grades and diagnostics do not move.

Today `read_two_width` copies a character's widths into a stack array with an insertion sort. The `pattern` form of `shape_of` unpacks the bit pattern into a local bool array and then calls the `bool *` form. `dimensions_of` builds three `std::vector<double>` (ratios, gains, xs) on every call, and `median` takes its vector by value, so each median copies once more. The decoders that gather shapes each declare their own local `std::vector<two_width_shape>`, so every decode attempt allocates again.

Two costs follow. The insertion sort's inner loop exits on a comparison whose outcome depends on the data, and it guesses wrong about once per width. That happens for every character of every attempt. The allocations are the other cost: one vector of shapes per attempt, plus three vectors and three copies per `dimensions_of`. None of that memory outlives the call.

For the sort, `std::sort` is no help, because the existing comment already rejects it for its memmove calls on so few elements. I will carry each width down with a min and max pair at every step, which needs no branch. This takes quadratic work, but n is at most `max_two_width_elements`. To let the compiler unroll it fully, I make n a template parameter. I dispatch from the runtime count with a fold over an integer sequence from 0 to `max_two_width_elements`. The count is already checked to lie in [2, max] before the dispatch, so exactly one instance runs. Ties give the same sorted values as before, so the narrow and wide sums cannot change. If a NaN width could ever reach this point, min and max would order it differently from the insertion sort. The widths are probably always finite, but I should confirm that. For `shape_of`, I move the body into a template that takes a "wide(k)" callable. The bool-array form and the pattern form become thin lambdas over it, so the temporary array goes away without duplicating the logic.

For the allocations, I keep thread-local vectors: one of doubles for the medians and one of shapes. `dimensions_of` reuses the double buffer for the three medians in turn. It clears the buffer between medians, and `median` now takes a reference and reorders in place. That is harmless because each set of values is rebuilt from the shapes. The ratio median still counts only shapes that have wide elements and a positive narrow mean, and the x median still skips shapes with no modules. If a huge symbol grows either buffer past `kept_values` (4096), I release it so the thread does not hold that memory for good.

A new `shape_room()` in the header (which now needs `<vector>`) hands each decoder the cleared, thread-kept shape vector. Every decoder that built a local shapes vector switches to it. The catch is reentrancy: only one decode per thread may hold the room at a time. I still need to check that no decoder calls another decoder, or asks for the room twice, while it is still using its shapes.

Tests should pin down several things. The sorted result must equal a reference sort for every n from 2 to the maximum, including ties, already-sorted input and reversed input. `read_two_width` and `dimensions_of` must give exactly the values they gave before on recorded symbols. Back-to-back decodes on one thread must not leak shapes from the previous decode. Finally, a decode with more than 4096 characters followed by a small one must still read correctly.